The resource-file fuzz target spends much of its time allocating a fresh read buffer. This happens once per pass over an input, and each input gets two passes, one with read-ahead off and one on. That cost outweighs the reads themselves and slows the fuzzer. The buffer should be reused across passes and inputs, so that throughput goes to exercising the reader.

Right now LLVMFuzzerTestOneInput holds the input in a static fuzz::MemoryFile. It then loops over read-ahead off and on, and each pass opens a CResMgr and walks Entries(), calling Find for each listed tag and number. The std::vector<uint8_t> buffer is declared inside that loop, so every pass of every input starts with an empty vector and grows it again from nothing. Making the buffer a function-level static keeps its capacity from one input to the next. The file is already handled the same way, so a static matches how the harness works.

Because the buffer persists, whatever the code does with it must not rely on it starting empty. I need to check that each read sizes it, probably with a resize, before writing into it. Stale bytes from an earlier input must not change what a pass sees. The read counter stays local to each pass. Nothing else needs to change. A fuzz harness has no test of its own, so what matters is that existing corpus inputs still run cleanly.